The pipe calculator accepts absurd inputs. A flow of 1e200 m³/h or a length of 1e308 m is taken as valid, and the printed page can then show nan or inf figures. Each field should have a physical upper bound. A value beyond it should be refused with one error that names the field and its range, and no page rows should be written. Values that are large but legitimate must still produce a page of finite numbers only.

Right now verifica_tubo parses portata, lunghezza, k and the other boxes, and it probably checks only for non-numeric or non-positive values. A huge but finite number gets through. Later it overflows in the loss computation, and righe_tabulato ends up with "inf" or "nan" text. The duct calculator and the psychrometric processes have the same gap, so I want one rule for all of them. Each field gets an explicit maximum, and the error message names the field label, like the existing "nel campo \"...\"" wording. A value past the maximum is rejected before anything is written to the page. Clamping, or filtering non-finite results after the fact, would hide the bad input rather than tell the user about it.

The bounds have to be generous enough that portata 10000000, lunghezza 100000 and k 10000 on pipe 61 still compute. I also need to confirm that every number the page then prints is finite, since a bound alone doesn't guarantee that intermediate products stay finite. The test should cover two cases: 1e200 on the flow and 1e308 on the length. For each it should check exactly one error, the field label "portata mc/h" or "LUNGHEZZA[M]" in the message, and num_righe_pagina left at zero. It should then run the near-limit case and scan every page row for nan, Nan, NaN, inf and Inf. I'll add <tuple> so the test can loop over the cases.